Block encoding in ContractBlockEncoder::Encode runs about twice as slow as it should on x86-64 machines with AVX-512. The cause is the writer's CRC-32 step (isa-l), which runs just before each block. Encoding speed there should match machines where that CRC path is not taken. The fix must not break CPUs that lack AVX.

Right before each block, the writer computes a CRC-32 through isa-l, and on CPUs that support it that code uses AVX-512. It leaves the upper halves of the vector registers dirty. Encode and its helpers then run SSE code, and each SSE instruction stalls on those upper halves, so a block takes about twice as long. Fixing this inside isa-l or in the writer's CRC call site is less robust. Any other caller that leaves the upper halves dirty would bring the stall back, and the encoder is where the SSE-heavy work starts. So I'll issue vzeroupper once at the top of Encode.

vzeroupper is an illegal instruction on CPUs without AVX, so it has to be gated. I'll check __builtin_cpu_supports("avx") once, after __builtin_cpu_init, and cache the result in a function-local static. That keeps the per-block cost to one branch. Builds that are not x86-64 compile the helper to nothing. No other code needs to change. Behaviour stays the same apart from speed, so the tests should confirm the encoded payloads are byte-identical on both AVX and non-AVX hosts. A benchmark that runs CRC and then Encode should show the per-block time drop.